The two GTK tests that run a child under a private Xvfb each repeat the same setup: start the virtual display, skip when that fails, point DISPLAY at it, clear WAYLAND_DISPLAY, turn off leak detection, spawn the child and wait for it. They have already drifted apart: only the smoke test keeps the file chooser's settings in memory. Both tests should share one setup, so every child runs in the same environment and new tests of this kind are cheap to add. Skip behaviour, exit-code checks and the screenshots kept beside the binaries must not change.

Right now the modal test and the smoke test each build a VirtualDisplay, call Start with the address of a local `why` string, and call GTEST_SKIP with that reason when it fails. Each then sets DISPLAY to the display's name, clears WAYLAND_DISPLAY with a ScopedEnv, and appends ":detect_leaks=0" to ASAN_OPTIONS before spawning its child and waiting up to 120000 ms. The smoke test also sets the file chooser to keep its settings in memory rather than ask for a session bus. The modal test skips that step, which is exactly the kind of drift that copying setup by hand produces.

I want one helper that does the whole run under Xvfb and returns the child's exit code. The awkward part is the skip. GTEST_SKIP works only in the test body or in a function returning void, because it expands to a return. So the helper cannot skip on its own. It returns std::optional<int>, with nullopt meaning no X server could be started, and writes the reason into a `why` string the caller passes in. Each test then checks the optional and calls GTEST_SKIP with `why` itself. Since `why` arrives as a pointer, the helper passes it straight on to Start instead of taking its address.

Lifetimes matter here. The VirtualDisplay and every ScopedEnv must stay alive until the child has exited, or the child could lose its server or see the old environment. Calling spawnChild and waitChild inside the helper, while those objects are still in scope, covers this. When the helper returns, the display shuts down and the environment goes back to how it was, as it does now at the end of each test. The TempDir has to stay in the test, not the helper, because the test reads the child's pictures after the child exits. That means creating it before the call and passing its path as the argument.

Copying pictures out is also repeated: the modal test loops over owner.png and box.png, and the smoke test copies gtk-smoke.png. A small helper taking a source path and a target name under KV_BIN_DIR, with overwrite_existing and an error_code that is dropped, keeps the current best-effort behaviour. A missing picture still does not fail the modal test. The smoke test keeps its ASSERT_TRUE that its screenshot exists before copying it.

As a result, the modal child now also runs with the file chooser setting the smoke test uses. That should be harmless, since it only keeps settings in memory, and it is the consistency I want. Still, I'll check that gtk_modal behaves the same with it. I also need <optional> included. The failure messages stay as they are: the modal test says "the child stopped at that step", and the smoke test reports the step from the dereferenced exit code.

For testing, the behaviour to hold onto is that both tests still skip with the display's reason when Xvfb cannot start, still expect exit code 0 from their child when it can, and still leave gtk-modal-owner.png, gtk-modal-box.png and gtk-smoke.png beside the binaries. I'll run both where Xvfb is available and where it is not to confirm the pass and skip paths.